The road tests do not start the app the way the qinghe program does. They make their own temporary profile, register the pages by hand, then build the app delegate and launch the phone application themselves. The program's real start, which picks the profile, reads the settings file, takes the profile's lock and wires the pages, never runs under these tests, so a fault there goes unnoticed. The road fixture should start the app through that same start, as if given --profile and --config with the dev server's settings. It should fail clearly when that start fails, and leave no profile or keychain state behind afterwards.

Today RoadFixture::prepare makes a TempProfile, starts the DevServerFixture with a short service/requestDeadline, and calls wireApp(). RoadFixture::launch then sets opensURLsExternally to false on the PhoneApplication, makes a QSAppDelegate, sets it as the delegate and calls launch({}, {}). That repeats part of what the program does at start, but only part. Whatever the program does between reading its options and launching is skipped: choosing the profile from --profile, loading settings from --config, holding the profile's lock. So the tests check an app started in a way no user's app starts. Profile now also gets a check, requireChosen, that the user-defaults store and the keychain call when they open. That makes the gap matter more, because a store opened before the profile is chosen should complain, and the fixture's own order of steps could hide such a fault or set it off.

I want the fixture to hold the program's start object, AppStart, in place of the delegate. It gets built from LaunchOptions with profileDir set to a fresh QTemporaryDir and configFile set to the server's settingsFile(). The server therefore has to start first, and the profile folder comes after it. That also means the deadline override reaches the app through the same settings file a user would pass. I could keep TempProfile and only swap wireApp() for the start's wiring, but then the profile would be chosen by the test helper and not by the start, and the part I most want covered would still be bypassed. The URL setting moves onto the start object, set before its prepare. If prepare fails, I log its exitCode() with qWarning and return false so initTestCase stops there. The welcome-seen mark goes into UserDefaults only after the start has chosen the profile. Otherwise that store would open too early.

launch becomes m_start->launch(), after the existing advert reply setup. It returns false when there is no start, in case prepare never got that far. endRun and window() read the delegate through m_start->delegate(), and both have to handle a start that exists but has not launched yet. In place of resetting the delegate, endRun calls endLaunch(), so a later launch() still begins a new run on the same start and profile. The rest of the per-run teardown, like the HUDs, alerts, window and advert and welcome singletons, stays as it is.

Order in shutDown matters. The start holds the profile's lock and probably a socket inside the folder, so it has to go before the QTemporaryDir deletes the folder. After that, the profile root would still point at a deleted path, and the keychain's cached file store would too. So I set Profile's root back to empty and drop the keychain store, but only when a profile was made at all. The header needs the AppStart forward declaration, m_profile's type changed to QTemporaryDir, and updated comments on prepare and launch. Other tests that read the user defaults without a profile, like the label-cap test whose feed rows read the read marks, now need a TempProfile in main. Other such tests probably need a look too.

A test should pin down a few things. prepare returns false when the start fails. The welcome mark and keychain writes land inside the temporary profile. endRun followed by launch starts a second run cleanly. After shutDown no root or keychain store refers to the removed folder, and requireChosen never fires during a road run.